The relay listener can only listen on the wildcard address of a family, through a single client-side socket. Users should be able to have it listen on particular addresses, each with its own socket. IPX listeners have to keep working exactly as they do now through this change.

The ClientFamily interface is moving away from one socket per listener. OpenClientSocket gets a single listen place: either a set of families or one given address. IdentifyListener gets the list of local addresses the client-side sockets are bound to, instead of a socket and a clientBind out-parameter. The listener probably now reads the bound addresses itself and collects them. This IPX header has to declare the same overrides, just as the UDP family's header does, or the build breaks. It also needs the new ListenPlaces override.

For IPX I return one default place and ignore the settings, because the IP listen settings do not apply to it. OpenClientSocket can ignore the place entirely. IdentifyListener uses the first bound address. An empty list still gives "Can\"t get local IPX address". Tests should check that an IPX listener opens exactly one socket, that it still logs "IPX initialized  : " with address and socket number, and that an empty list gives the error line.